Normalizing a path in LongUpperPath is slower than it needs to be, because the long-name lookup always runs twice, and each run walks every folder in the path. The common case should do that work once, with results unchanged for paths of any length.

Right now LongUpperPath calls GetLongPathNameW with a null buffer to learn the size it needs, allocates that much, then calls it a second time to fill the buffer. It only takes the result when the second count is nonzero and smaller than the size it asked for. Each call resolves every component on disk, so every path pays for two lookups. I would rather guess a buffer up front. The long form is rarely much longer than the input, so system.size() plus MAX_PATH should almost always be enough, and that case gets one call.

When the returned count is not smaller than the buffer, the API is reporting the size it needs, including the terminator. In that case I assign that many characters and call again. The final check stays got > 0 && got < longer.size(), so a failure (zero) or a path that keeps growing between the two calls still falls back to the short system path. A test should pin down that short-to-long conversion, a nonexistent path and a very deep path each give the same uppercased output as before.